When the connection manager fails with a long error sentence, the whole sentence goes into a single toast. At the window's usual widths that sentence does not fit. Such failures should show a short title in the toast and keep the full message one click away. The toast history the window keeps should still record what was shown.

Today window_show_toast builds an AdwToast with markup turned off, because titles come from links and remote servers. It puts the toast on the overlay and pushes the string into the window's toasts deque, dropping the oldest entry once there are more than kept_toasts. Any caller that needs more than a plain title, such as a "Details" button that carries the full message, has to repeat all of that. It could also miss the history bookkeeping that window_toasts reports.

I split window_show_toast into two helpers in the window namespace. One builds a plain-text toast. The other hands a ready toast to the overlay and records its title by reading it back with adw_toast_get_title. This way a customised toast is recorded the same way as a plain one. I read the title before giving the toast to the overlay, because the overlay takes ownership. window_show_toast then becomes a thin wrapper over the two. The header has to declare both helpers for the failure handler. A test should check that window_toasts still lists the title of a toast that has a button.